The match tests also check how the board parses its time-control options. That mixes board concerns into the match test file. The board's option parsing should be tested alongside the other board tests, so each suite covers its own component and the match tests stop depending on the board.

Right now the TimeControl clock test in the match test file does two jobs. It checks that GameClock spends and refills match time. It also calls board::ParseBoardOptions with --time-limit, --match-time, --increment and --time-margin and compares the resulting turnSeconds, matchSeconds, incrementSeconds and marginSeconds. Because of that second job, the match test needs board/BoardOptions.h, and its name claims "for the referee and the board". I want the board check to live next to the Guard, MatchWatch and WebGame tests instead.

In the board test file I add a small BoardOptions test. It includes board/BoardOptions.h and <tuple>, and it keeps the same assertion: the tuple (5.0, optional 10.0, 2.0, 0.5). Comparing all four fields as one tuple catches a swapped field as well as a missing one. In the match file I drop the board half and its include, and I rename the test to TheClockSpendsAndRefillsTheMatchTime. I also need to check that the board test target still links the board options code.